The creation tests that make a flush fail or throw are harder to follow than they need to be. The exception test routes every case through a file-scope function pointer that a generic hook forwards to, so each case's behaviour depends on mutable global state set inside the loop. The "after the move" check, whether the output path already exists, is also written out twice by hand. I want each case to hand its own hook straight to the flush hook, and a single shared way to ask whether the archive has been moved into place. The tests' behaviour should stay the same.

Right now fail_after_the_move opens with an lstat on after_move.output and returns 0 when that fails. That is how it decides whether the rename into the final name has already happened. The third case of AnExceptionInsideEndsAsAnErrorAndLeavesNoArchive does the same lstat inline before it throws std::out_of_range("slip"). Separately, the exception test keeps a global `thrower` of type int(*)(int). It assigns that global from each Case inside the loop, then installs a FlushHook on throw_in_flush, which just ignores the FlushScope and calls thrower(fd). All that indirection exists only because the case lambdas take one fewer argument than the hook expects.

I'll pull the existence check out into a small predicate, moved(), which lstats after_move.output and returns true on success. Both fail_after_the_move and the "after the move" lambda then ask the same question the same way. For the exception test, I'll give each Case a hook field with the full FlushHook signature (fd plus FlushScope). The captureless lambdas take the scope and ignore it, and kov_test::FlushHook is constructed directly from c.hook. That lets me delete the thrower global and throw_in_flush.

The other option the code suggests is keeping the forwarding shim and only factoring out the lstat. I'd rather not, because the global would still be mutable shared state, and it would stay set to the last case once the test ends. Captureless lambdas convert to plain function pointers, so I'm assuming FlushHook accepts a function pointer of exactly that signature, since it already takes throw_in_flush. That should work unchanged, but it's worth confirming in the helper's declaration. I'll also shorten the comment above the test to describe the three throwing flushes without mentioning `thrower`.

Behaviour must not change. fail_after_the_move should still return 0 before the move, and after it should still run `meanwhile` once, then return `whole` for a FileSystem scope or `directory` for a directory fd. The three cases must still produce their exact messages: "I/O error: Input/output error (os error 5)", "I/O error: internal error: unknown exception" and "I/O error: internal error: slip", each with ErrorKind::Io. The existing no-archive assertions in both tests remain the real pin; passing them unchanged is the check.